When JPEG 2000 label and number-list boxes are read, each payload is briefly held twice: once as raw bytes and again in the box's own text or number storage. Now that the reader limits how many metadata bytes it holds, a box's real peak use should match the length charged against that limit. Each payload should be read straight into the storage the box keeps. The decoded label text and numbers must stay the same, and a short read must still fail the box.

Today `JPXBoxLabel::read` and `JPXBoxNList::read` both call `readRest` into a local `std::vector<uint8_t>`, then copy it. The label copies it into `m_text`. The number list decodes it four bytes at a time into `m_numbers`, ignoring any trailing partial word. The reader now caps the metadata it holds and skips boxes whose content length would exceed what is left of that cap, so the box's length has already been checked against the stream and the cap. The temporary vector doubles the real allocation behind that accounting. I size `m_text` from `box.remaining()` and `readExact` into it. I size `m_numbers` to `remaining() / 4` whole words, read the raw bytes into the words, and swap each from big-endian in place through a byte pointer. I prefer this to keeping `readRest` and then shrinking, because that path still peaks at two copies.

The number list keeps its old meaning: trailing bytes that do not make a full word are still ignored, but now they are simply left unread in the box. I expect that is harmless because the walk moves on by box length, but that needs a look. The empty case needs care: `readExact` with a zero count and possibly a null `data()` for an empty vector. Tests should pin a label round-trip, a number list with a few trailing bytes, empty label and number-list boxes, and a truncated box still returning `VX_ERR_J2K_BOX_READ`.